When an older database has to be upgraded at startup and that upgrade fails partway, or is refused because the script does not know the file's version, there is no startup-level check of what happens next. The user should get an explanation. They should also be offered the chance to pick another file. The file must stay byte-for-byte as it was, and no connection should be left open. This matters so that a broken upgrade never leaves a half-changed database or a confused session behind.

The startup tests already cover an older database being upgraded and opened, and a first start creating the database in the user data folder. The upgrade tests now require that a failure midway leaves the file as it was, with only the database and its `.bak` next to it. Nothing yet checks the whole path through `OpenStartupDatabase` when the upgrade does not succeed. I want one table-driven test with two rows. The first row adds `FW_progress` to `myomeeter` beforehand, so section 1.0.34 fails. The second row sets the `versioon` value in `valik` to 0.0.2, so the script has no section for it and refuses. Each row builds a fresh template file, applies its change, records the file bytes, and sets the sink to answer "no" to the one question.

For both rows I expect the following. `OpenStartupDatabase` returns false, and the bytes are unchanged. `database_.Connected()` is false. Exactly one question is asked, and it starts with "Database %1 can not be opened (" for that file. The shown messages contain the exact failure text from the upgrade, which differs between the two rows.

Answering "no" should end the loop without a second prompt. I still need to check that the `chooser(QString())` helper gives back nothing when no file is picked. Because the loop reuses one path, each row removes the file first and clears `shown` and `asked` so the messages do not leak between rows. `SCOPED_TRACE` carries the rule so a failure names its row. Checking the bytes rather than only the version is the stronger guarantee, and it matches the new upgrade-level test.